Routines written under sql_mode ORACLE are not handled properly when the upgrade saves a definition and later rebuilds it. A function declared with RETURN comes back with RETURNS. A package or package body comes back with a parameter list and DETERMINISTIC clauses it cannot take. The printed undo instructions say DROP PACKAGE, which the server rejects outside ORACLE mode. A kind made of two words, "PACKAGE BODY", may also break the difference line. A technician's ORACLE functions and packages should be saved, rebuilt and dropped as they were declared, so the upgrade's instructions keep working for them.

Right now `guardaDefinicao` builds a routine's CREATE from its stored row with one fixed shape. It writes a parenthesised `param_list`, then ` RETURNS ` plus `returns` for a function, then DETERMINISTIC or NOT DETERMINISTIC and the data access, then SQL SECURITY, the comment and the body. That shape fits a routine written in the default mode. The `sql_mode` the routine was created under is already at hand in the row. The saved text is replayed in that mode, so the CREATE must be grammatical in the mode, not in ours.

Under ORACLE a function declares its type after RETURN, not RETURNS. I check with `find_in_set('ORACLE', sql_mode)` and choose the keyword from that. A PACKAGE or PACKAGE BODY accepts no parameter list and no DETERMINISTIC or data access clause. So for any `type LIKE 'PACKAGE%'` I leave out both the parentheses and that whole clause. SQL SECURITY and COMMENT stay, since a package takes those. `LIKE 'PACKAGE%'` covers both the specification and the body with one test, so I don't list them apart.

Dropping is the second problem. `comoDesfazer` prints `DROP %1 %2` for every routine. The parser only knows DROP PACKAGE under ORACLE, so that line would fail for a package in a normal session. I'll move the statement into a small helper, `quedaDaRotina`. It keeps the old DROP for other kinds. For packages it saves `@@session.sql_mode` into a user variable, switches to ORACLE, drops, and restores the mode, all on the one printed line so the following instructions run in the session's own mode. I use IF EXISTS because dropping a package also drops its body. When both appear among the differences, the second drop would otherwise fail. Another option is to wrap every undo script in ORACLE mode, but that would change how the other statements parse, so I keep the switch local.

Third, in `de` each row becomes a line of space-joined fields. Only the first `consulta.nomes` values, the index's fourth value and the routine's name at position 1 go through `campo`. The kind is probably written bare today. That was harmless while kinds were single words, but "PACKAGE BODY" would split into two fields and shift the name into the wrong slot, where `c[1]`/`c[2]` readers expect them. The simplest fix is to pass every value of a `rotina` line through `campo`. That needs a check that the other values of that query are still read back correctly once quoted, since `campo` probably quotes only when needed, but I should confirm.

The edge cases are a package specification with no body, a package with a comment, and a function whose `returns` uses ORACLE type names such as varchar2. The charset conversions of `param_list`, `returns` and `body` stay as they are. If the user variable name collides with one the operator set, it is overwritten. I'll give it a name specific enough that a collision is unlikely.

The tests belong in the saved-forms table. One entry is an ORACLE function with RETURN and DETERMINISTIC, called after rebuilding so that `||` shows it ran in its mode. Another is a package with a comment plus its body, called through `pacote.g`. A third is a specification alone, checking through `information_schema.routines` that only PACKAGE comes back. The test's cleanup between forms also has to drop packages under ORACLE and restore the mode, just as the printed instruction does.